When a card is printed or exported after the load or settings have been edited since the last computation, the document gives no sign that its numbers are out of date. The printed card should say so first, before the title, so that nobody uses stale figures without knowing. The existing export test needs to expect this leading notice.

The test documentTitleNoteAndBlock composes a card document and reads its plain text split by line. Today it expects the first line to be the title "308 Win 168 gr", then the program line, then the note, and it takes document->begin() as the title block and checks its 20-point font, the 8-point line after it, and the centred alignment. Once the composed document opens with the out-of-date notice, each of those positions moves down by one.

I would rather not renumber every index. In the plain-text check I take the first line off and compare it with ResultsState::outOfDateText(), so the test uses the same wording the results state produces and does not copy the string. Then the existing checks on the title, program line and note, plus the two blank lines before "Range (m)", stay as they are. For the formatting checks I start from document->begin().next(), so the title block's fonts and alignment are still tested on the title itself. This needs the resultsstate header. In the window tests, the function just before staleResultsStabilityAndTruingMenu is missing its closing brace and needs it back.